The key-encryption key, its round schedule and the plain file contents that the key store works on sit in ordinary global memory, so any core dump of the process would carry them. Once a key has been loaded or generated, these buffers should be left out of core dumps, so that a crash or a dump request does not write that key material to disk.

Today KEK_Load and KEK_Generate fill the global g_kek, g_schedule and g_work buffers, and nothing marks their pages as excluded from a dump. The new SYS_ExcludeFromCoreDump helper rounds a range out to whole pages and applies MADV_DONTDUMP, and the secrets store already marks its storage on first load. I want the same here: a small function that marks all three buffers once and records success in a static flag. The process-wide SYS_NoCoreDumps setting is separate; marking the regions means the key pages stay out of a dump even if that setting fails or is changed later. Neighbouring globals that share a page are also left out, which I accept.

I mark lazily, on the first load or generate, rather than at start-up, so it happens exactly where key material first appears. In KEK_Generate I mark only after the mode and length check, so a call that returns -1 does nothing. The static flag is not guarded on its own; the callers are meant to hold the key lock, which I should confirm. If any of the three calls fails, the flag stays false and the next call retries all three, which is harmless because madvise can be repeated. A test should check that the pages holding g_kek carry the dontdump flag after KEK_Load, and that a rejected KEK_Generate still returns -1.